The corvane-cli commands write straight to the process stdout and stderr and read straight from stdin. That makes them impossible to run in-process with captured output or supplied input, for example from tests or an embedding host. All console I/O for the data and template commands should go through one replaceable per-run channel.

Today the data/templates file builds a function-local static QTextStream on stdout for Out(). Write() opens a fresh QFile on stdout for raw or CSV bytes, and ReadStandardInput() opens a QFile on stdin. All of these are bound to the real process handles. The static stream is created once and kept for the life of the process, so even swapping the handles later would not redirect it. I want every command to ask CliContext::current() for its out(), rawOut() and in() devices, so that a caller can install its own buffers for a run.

Reading changes from "open stdin" to "is the supplied device open". When the context's input is closed, ReadStandardInput still returns an empty string, as it does when opening stdin fails now. The same swap has to happen in every CLI file that touches stdio, including the shared CliErr() helper and the prompt's stderr writer. Otherwise output would be split between captured and real streams. A test should run a command against a context with in-memory devices. It should check that text and CSV output land in the buffer and that piped input is read back with the trailing newline trimmed.